Writing a font substitution table to a printer currently saves each TrueType and device font name separately. An interruption midway can leave the printer's data holding a half-written, mismatched table. All pairs of one table should reach the printer's stored data in a single atomic write.

Right now WriteFontSubstPairs loops from 1 to count. For each pair it encodes the TrueType face and writes it under a numbered name, then encodes the device font and writes that under a numbered name using DevicePrefix(flags). Each WriteBinary call probably commits on its own. A failure or interruption partway through therefore leaves some pairs stored and others missing or stale, and the TrueType and device sides can disagree. I want the whole table grouped into one batch. I'll open the batch with BeginPrinterDataBatch before the loop and close it with EndPrinterDataBatch after. I still need to check that these helpers exist or add them elsewhere. Wrapping the batch around the loop is less intrusive than building one combined blob and changing how the data is stored.

Edge cases: a null printer handle should not open a batch. If Begin fails, I fall back to the current one-by-one writes rather than aborting. If End fails, the function returns FALSE even when every single write succeeded. A null pairs pointer or a count of zero still opens and ends a batch that is empty. Tests should cover these cases. A batched table should land complete. A failed commit should make the function return FALSE. When Begin fails, the writes should still go through individually.